When a scan finds that a file's name key is now shared with another file, the walk stops and reads the sizes and times of those files itself, one by one. On disks where folders are read ahead by helper threads, and above all where each read waits for a server, this holds the walk up for no good reason: the details are needed only once the index is merged. These reads should happen beside the walk instead. Every one must still be in the index before it is merged, and a stopped scan must leave the index showing what it found, with the files it never read still marked unread.

Today `readShared` takes the unread files from the index under its lock and stats them on the walk's thread. Files of the folder at hand are read by name through that folder's open handle. The rest are read by path, and the `beforeReading` hook sees each path first. The results are filed with `ReadFile`, or `DropFile` for files that vanished. The walk cannot go on to the next folder until every stat returns. Yet nothing in the walk needs these sizes until the index is merged, except per-folder sums, which are made as soon as a folder's files are read.

The `FolderPrefetcher` already has lister threads, and they are often idle while the walk files names. So I will let them take stat jobs. A job holds a duplicated folder descriptor and a list of ids and names, and the listers fill in the results. In `readShared`, when the prefetcher is running and there are no folder sums, I queue these jobs instead of reading. Files of the folder at hand go into jobs holding a duplicate of its handle. The others go into jobs holding a duplicate of the root's handle, with `rootPrefix` cut off each path. If the root cannot be duplicated, the full path stays. If duplicating the folder at hand fails, its remaining files fall back to the by-path jobs. With `m_readers` above zero, I split the files into roughly `m_readers + 1` jobs and queue them urgently, so a sleeping lister wakes at once. A separate thread pool would duplicate the prefetcher's waking and stopping logic, so I reuse it. When sums are on, I keep the synchronous path, because the sum needs the sizes immediately.

Each queued job holds a descriptor open, so I cap the pending jobs at `kMostStatJobs`. Past that, the walk reads jobs itself until the count drops. `freeDescriptors` also matters here: before it stops the prefetcher to release folders, it must finish the pending stat jobs. A stop asked meanwhile cuts that short, and the walk ends at its next check. The walk's own thread can help as well. While it waits in `WaitRead` or `FinishStats`, it reads queued jobs rather than sleeping.

The results come back in no particular order. I file them with `applyStatted` under one hold of the index lock at each `visit`, which keeps memory bounded, and again at the very end. When depth 0 runs out, `FinishStats` must drain everything, checking for a stop every few milliseconds, before the final apply and the root's sum. If the walk stops partway, `giveBackStats` stops the prefetcher and files what was read. It then takes the jobs no one began and returns their ids with a new `DuplicateIndex::PutBackUnread`, so whoever forms the groups reads them later. Jobs caught mid-read at the moment of stopping probably end up among the read ones once `Stop` has joined the listers. I need to check that `Stop` really waits for in-flight reads.

Besides this file, the prefetcher needs the `StatJob` type and its queue, along with the queueing, counting, taking and finishing calls. Its lister loop must pick up stat jobs when there is no folder to read. Waking for small batches is only worth it once enough files wait, which is what `kWakeStats` is for. The index needs `PutBackUnread`, and the scan's header needs the new private members.

Tests should check several things. First, a scan with listers running and sums off should give the same groups, sizes and times as one without listers. Files that vanish between listing and stat must still be dropped. A stop in the middle of a walk must leave the never-read files unread and then read by the group maker. A tree wide enough to exceed the job bound should not run out of descriptors. Finally, with sums on, the sums should stay exact.